While a menu is open, holding down a registered global shortcut fires it over and over. The toolkit delivers a held key's auto-repeat as alternating releases and presses marked as repeats, and each pair runs the shortcut's key-down and key-up handlers again. Holding a shortcut in an open menu should give exactly one press and one release, the same as a single tap.

Today, while a menu tracks the keyboard, a local key event monitor runs every keyDown and keyUp through matchWhileMenuIsOpen. That function converts the event to a raw key event and calls handleRawKeyEvent. It swallows the event when the result is noError. It never looks at isARepeat, so every repeated release and press is matched again and calls the handlers. State already records pressedRawKey, the raw press that matched an entry, until its release. For repeats I swallow the event when its key code equals that recorded press, and I skip handleRawKeyEvent entirely. Non-repeat events still go through handleRawKeyEvent as before. Repeats of keys that never matched pass through untouched, so the menu keeps normal navigation. Filtering on modifiers instead would break, because the existing test shows a release still counts after the modifiers are let go. Since matchWhileMenuIsOpen now reads state(), it has to move below state(). State::monitor() therefore has to be declared in the struct and defined after the function.

The test should open a menu by posting menuDidBeginTrackingNotification. It sends a real QKeyEvent press of Ctrl+Alt+N with native scan code KEY_N + 8. It then sends three repeat release/press pairs and a final non-repeat release. The log should contain exactly "down" and then "up".